Today there is no way to compare the Hurst exponent estimates from the different methods on one series at a glance. In the GUI you must run each method separately, and fenwa-cli only accepts a single method name. I want a "Comparar métodos" command in the GUI and `-m Todos` in fenwa-cli that run every method yielding H side by side. In the CLI's JSON output, each method should get its own status, message, value and confidence interval.

Right now the CLI's `-m` option rejects anything BuscarMetodo doesn't know, and ObjetoJson writes a single method's fields. In the GUI, Analizar always takes the series dialog's selection as is. To allow comparison I'll add a selection name, metodo::kTodos ("Todos"). It is not an entry in the method table, so the option parser has to accept it explicitly. The driver then runs every method with daH. Making it a new table entry is the alternative, but it would show up wherever the table is listed, and it isn't a real method. On the GUI side, Analizar gets a comparar flag that overrides seleccion.metodo. The new menu action must be enabled and disabled together with SBAnalizar, so I'll route both through one helper, HabilitarAnalisis.

In JSON, when the method is Todos, the object gains a "metodos" array. Each entry has metodo, estado, mensaje (null when empty), valor, and ic (null unless both bounds exist). The test should check several things. There is one line per file. The outer metodo is "Todos". The list size equals the number of table methods with daH. Every entry names a known method. mensaje is null exactly when estado is 0, and valor is non-null exactly when estado is 0. ic is present only for successful methods whose definition has intervalo. Finally, --help must mention "Todos".